When a track's filename contains characters the system code page cannot represent, the tray tooltip shows the track by a mangled or short alias name, not its real title. The tooltip should show the real title in full Unicode. It must stay within the tray's 127-character limit, the position and length times must stay visible, and the title must never be cut in the middle of a character.

Today PlayingTooltip works only on narrow std::string. It builds " - position/length " and measures header plus times. If that alone reaches kTooltipLimit, it cuts header plus times to the limit. Otherwise it shortens only the title with substr, so the times survive. The limit counts bytes of the code page. That is fine for narrow text, but it cannot carry a title the code page cannot spell. The caller will now fetch the long name through the platform's WidePaths and hand the tray a UTF-16 string through a new UpdateWide. So I need a UTF-16 overload that follows the same rules.

Rather than copy the body, I'll turn it into a template, Tooltip, over the string type. The literal separators become small value_type arrays, so the same code builds " - ", "/" and " " for both widths. The one real difference is truncation. In UTF-16, a cut can land between a high and a low surrogate, so I'll add an overloaded Cut. The narrow version just takes substr. The u16 version steps back one unit when the last kept unit is a high surrogate (0xD800–0xDBFF) and the cut falls inside the string. This gives one fewer unit than the limit in that case, which is acceptable. Both places that truncate, the title and the header-plus-times fallback, go through Cut. The comment changes from 127 "bytes" to 127 "characters", since the limit now counts UTF-16 units for the wide form.

Tests should check three things. First, a title whose surrogate pair straddles the limit comes out one unit short and never ends in a lone high surrogate. Second, the times always end the tooltip. Third, the oversize-header fallback gives the same result as before for narrow strings.